The estimate print has no totals page for dimensions. It should add up every area's measures across the whole estimate and print them as one page. Floors, interior and exterior walls and ceilings each get square feet and square yards, and the lower and upper perimeters get linear feet. Roofing squares, with each roof's waste included, appear only when the estimate has roofs. Adjusters want these figures without having to sum each room by hand.

Today the print code lays out dimensions per area, for example through ElevationDimensionText and DimensionLine, but nothing accumulates those measures across areas. I want the summing and the page rows to live in this header as plain data types with no table or report dependency, so they can be tested on their own. A record of one area's measures carries a kind code: 1 for a roof, 2 for an elevation, 3 for an area. An accumulator takes those records one by one. A helper turns the totals into label, value and unit rows. The form code that walks the areas table will fill the record for each row, and that caller still needs a look.

The rules are where the edge cases live. A room counts only when its floor square footage is positive, and then its walls count as interior walls. An elevation contributes its walls as exterior walls, and only when they are positive. A roof adds (waste/100 + 1) × squares, rounded to two decimals per roof before summing, so the total matches what each roof shows. Yardage is square feet divided by 9. The roofing row is omitted at zero.

Tests should cover these points:
- a room with no floor is ignored
- an unknown kind adds nothing
- the waste is rounded per roof
- the row count is ten without roofing squares and eleven with them